The updater installs a release package into the program's folder and then restarts the program under the file name it was started with. Today it checks the package for the program under the name the app is configured with. If a user has renamed the program file, the restart after an update starts a name that the package may not provide. The installed program must always match what the restart will start.

Right now fetch_verify_install hands install_tar_package a program name taken from app.context().package.executable_name. That is the release's configured executable name. The restart, though, starts the file the running program was launched from, and a user may have renamed that file. When the two names differ, the package can pass the program check and install cleanly, and the restart then starts a name the package never supplied. The name I want is the running program's own, so I read /proc/self/exe and take its filename.

On Linux there is a catch. Once the program file has been replaced after startup, that link reads "{path} (deleted)". The restart still starts the plain path, so I strip a trailing " (deleted)" before using the name. If read_symlink fails, I fail the install with error_text of the error code; going ahead with a guessed name would be worse. The name has to be resolved before the blocking job runs, so the lambda captures a plain string. I keep the existing behaviour where a package without that program leaves the installed tree alone, and the header comment on download_and_install_update needs to say the package must hold the program under the running file name.

The tests can't keep using a hard-coded "mirelo". The test binary runs under its own name, so the fixture should read /proc/self/exe the same way. It then writes and packs the program under that name and asserts that the file is replaced and still has owner execute permission.